Clicking a column header in a DataWindow should sort the grid by that column: ascending on the first click, then flipping direction on each later click, with an arrow after the header text. Today this helper, `f_dwsort`, sits in the application's UI helpers, so only the application's windows reach it and nothing tests it. It should become part of the DataWindow runtime so any window can use it and its behaviour can be pinned down.

Today `w_query::f_dwsort` and `main::f_dwsort` just pass through to a global `::f_dwsort` from `varnel/app/ui_helpers.h`. The sort works on DataWindow objects: header names, their `text` and `tag` properties, and the sort itself. So it belongs in the runtime's `rt::dw` namespace, next to `datawindow.h`, not in application code. I could leave it where it is and test it from the application's tests. But then runtime-level behaviour would hang on app code, and every other window would need to include app helpers just to get header sorting. Instead I'll give it its own runtime header. Both windows then include that header in place of `ui_helpers.h` and call `rt::dw::f_dwsort`. Any other callers of the old global still need a look.

The behaviour to pin down is what a user sees. On `d_t_jr` retrieved with 1, clicking `lsh_t` gives 1..5 and the header reads "流水号▲". A second click reverses the rows to 5..1 and shows "流水号▼", and the `tag` then reads "lshA". Clicking `name_t` sorts by name, marks only that header, and clears the arrow from `lsh_t`.

There are two edge cases. First, the header text can hold an apostrophe, which I set through `Modify` with the `~'` escape. When the helper writes the text back with a marker, it must escape it again, or the `Modify` breaks. Second, a click on something that isn't a header, such as the `name` column itself, must leave both the order and the marker alone.